Closing a sprint should carry its unfinished tasks over into the following sprint. Today a task can only be moved when the caller names it in advance. If another window changes the list in between, the close can miss tasks or act on a stale list. Both sprints need to change together, as one undoable step.

Today Sprint's moveTo and takeFrom take a fixed vector of ListEdits::Transfer items. transferWith builds the pair edit itself with ListEdits::transfer(items, done) and then calls TaskListFile::transfer under both files' locks. That is fine when the caller knows the tasks. A sprint close, though, has to pick the open tasks as the source reads them under the lock. Reading them first and then passing a list leaves a gap where another writer can change the file. So transferWith should take a ready TaskListFile::PairEdit instead of items plus done. The existing callers, moveTask, moveTo and takeFrom, then wrap their items with ListEdits::transfer. A new moveTo overload takes the edit directly, with ExistingOnly, for the close command to pass something like ListEdits::carryOver.

The target sprint must already exist. The closing code probably creates it first. The move onto its own index keeps the current early handling.

Tests should check several things. Tasks added to the source after the close is set up are still carried over. Done tasks stay behind. A sprint with nothing open reports the edit as unchanged. The three old entry points still behave exactly as before.